Today, e-mail incident intake for a snapshot runs in its own transaction on the email store's connection, separate from the write that records the snapshot. The Service should also be able to take in a snapshot inside the Repository's open transaction, so the incident commits together with the snapshot. A failed intake should undo only its own writes, leaving the snapshot recorded and the condition not marked as notified.

The Service's recordSnapshot looks up the printer config, builds the incident payload, and calls the store's recordSnapshot. That call opens its own transaction on the store's connection. It is separate from the Repository's write, so the snapshot and the incident can't commit as one unit. I'll add recordSnapshotIn(connection, snapshot, lowTonerPercent) to the Service header, which needs core/Sqlite.h for Connection. It forwards to a static Store::recordSnapshotIn on the caller's connection. To avoid copying the running check, config lookup, kick and changed() logic, both entry points share one Impl helper that takes the actual intake as a callback.

The kick is only queued onto the event loop, so it runs after the caller's transaction. A failure inside the intake has to roll back only its own writes, probably through a savepoint, rather than the whole transaction. The test should use the Repository's recording step and a trigger that refuses email_incidents inserts. It should check that the intake returns an error, that the snapshot still stores, and that email_conditions stays empty. After the trigger is dropped, the next snapshot should create one incident.